In a calculator-text edit, typing a character that the edit rewrites as it goes in breaks Undo. Examples are theta, which moves to its code's place in the calculator font, and a typographic quote, which becomes the ASCII one. After such a keystroke, Undo no longer takes back what was typed, and the same happens for text an input method commits. Rewritten typing should undo and redo as a single step, like any other key. Separately, the code limit should follow the edit's current text. A longer text the edit was given should show whole and be possible to shorten, but typing must never lengthen it, even after an Undo has brought a longer text back.

Right now the event filter handles only the Copy, Cut and Paste keys. Every other key goes back to QLineEdit after fixSelectionLater. So a typed θ or ‛ reaches the edit as is, and the validator rewrites it inside validate. QLineEdit treats a text its validator changed as a new text and forgets its undo history, so Undo takes back nothing that was typed. Input-method commits take the same path. CodeLimit is also tied to given_ alone, as the maximum of maxCodes_ and the given codes' size. That keeps the limit at the given length even after the user has shortened the text.

My plan is for the filter to type such text itself, already changed, as one ordinary edit. Replacing the changed stretch with setSelection and then insert counts as a normal undoable step, and the validator then sees a text it leaves alone. I considered making the validator stop rewriting, but the rewriting is the point: every character has to map to a code. I also considered patching the text after textEdited, but that brings the same loss of history back.

To catch only what QLineEdit itself would type, isTypedText copies its rule. The key must have non-empty text, must not use Control or Control+Shift without Alt, and must have a first character that is printable, private use, format, or a whole surrogate pair. typeShown then builds the text as typed, replacing any selection. If the result exceeds maxLength, it returns false and lets the edit cut it as it usually does. Otherwise it runs the validator. If the validator leaves the text unchanged, the edit types it. If the validator changes it, I find the stretch that differs. The common prefix may stop before the caret, because a combining bar typed after a letter joins that letter. The common suffix may only reach back to the end of what the key replaces. Then I select that stretch, insert the validator's version, and put the caret where the validator left it. Read-only edits and edits without a validator are left alone.

One trap: once Undo has restored a text beyond its limit, QLineEdit accepts anything until the next change. So when the validator says Invalid, I swallow the key myself rather than trust the edit to refuse it. For this to work, the limit has to track the text. I keep shownCodes_, set from the edit's codes at construction and on every textChanged, and also in SetGivenCodes before the text is shown. CodeLimit then becomes the maximum of maxCodes_ and shownCodes_. The header comments for CodeLimit and the new members need to say this. The property-list edit rows probably want the same rule, so that code needs a look too.

For input methods, I take over only commits with no replacement range, and only when typeShown acts. The preedit still has to reach the edit, after the commit as QLineEdit would order it. So I send a new QInputMethodEvent that carries only the preedit string and attributes. A forwarding_ flag keeps the filter from catching that event again.

The test should use "AB" with the caret after A and type θ‛. It should check the codes "A\xCE'B" and that the caret sits after the rewritten part. Undo should give back "AB" with the caret at 1, and Redo should restore the typing. Then a ‛ committed by an input method at the end should give "A\xCE'B'", and Undo should remove only that commit. Both fonts should be covered. A second test should check that a unit given longer than its limit shows whole and cannot be lengthened, including after an Undo.